When a transfer fails with "QTX-750 Not Responding!", the box tells the user to close this program, since it holds the port, and run "qtx750-cli probe". That sends users off to a separate command-line tool just to find out whether the cable or the radio is at fault. They should be able to check the cable from inside the program, from the Transfer menu, and the box should point them there.

At present the main window's command table has twelve rows. Eleven of them are real menu items, and the twelfth is the concealed hex dump entry. The Transfer menu holds Send Upload, Receive Download and Comm Port. The not-responding text ends with the qtx750-cli hint. I am adding a "C&heck Cable..." row under Transfer, right after Comm Port. I use "&h" because "&C" already belongs to Comm Port. The new row locks while a transfer runs, like all the others except Exit and Help. Send and Receive also need a second lock, so they wait while the cable check holds the port. Instead of a special case, I give each row a second flag, lockedInCheck, that applies while AppState::cableCheckBusy is set, so the table stays the one place that decides what is locked.

In this test, windowAndMenuTree gains the new row. The count in transferLocksEveryCommand goes from 11 items to 12, and the tool button count stays at 9. The expected not-responding text now ends in "For more, choose Transfer > Check Cable...". The transfer-window tests and the accessible-name tests need the same new wording and the new form. I should also check that no other test still quotes the old qtx750-cli text.